Computing islands on a large file can take a long time, and the wait dialog's Cancel button does nothing during it: the work keeps running until every person has been visited and the islands have been ranked. Pressing Cancel should stop the computation promptly, including partway through one very large island. It should leave nothing half-built behind, so the islands read as not computed and a later request starts again from scratch. A Cancel flag left over from an earlier dialog, or one raised under a wait without Cancel, must not stop the work.

Right now `ComputeIslands` walks every individual from 1 to `people`. For each one not yet placed, it calls `Flood`, which spreads the island with an explicit stack of individuals and families. `CountStep` bumps a step counter and, every `kPumpEvery` steps, publishes progress and pumps messages. Nothing ever checks whether Cancel was pressed. After the walk, the code builds `ranking_`, sorts it, and fills `rankOfIsland_`. Pumping keeps the dialog responsive, but Cancel has no effect.

I will have `CountStep` return whether the work is cancelled, using a `CancelPoll` built with `CancelPoll::kStepsPerLook`. It probably looks at the flag only every so many steps, so the check stays cheap inside the hot flood loop. The check must also sit inside `Flood`, not just in the outer loop. One island can hold most of the file, so checking between floods alone would not make Cancel prompt. `Flood` therefore returns a bool, false when cancelled, and the outer loop stops on it. After a cancelled flood the loop still bumps `next` and `islandCount_` and opens a slot before ending. That is harmless because everything is thrown away right after.

Throwing the arrays away is the key choice. A partly flooded file would give wrong island counts and sizes. Keeping a partial result that `IslandsComputed()` reports as real would be worse than having none. I will add `Forget`, which resets every island array along with `ranking_` and `rankOfIsland_` and zeroes `islandCount_`. `IslandsComputed()` keys on `islandOfIndividual_`, so it then reads false. The cancel path also calls `EndProgress`, clears `computing_` and returns 0, as the header comment will now promise. Clearing `computing_` matters: without it a later call could wrongly see a computation still in progress.

The ranking sort also needs a check. The index sort is being made to stop on Cancel, and `WIslandSortIndex` probably goes through it. So after `ranking_->Sort()` I ask `WorkCancelled()` rather than trusting the loop's own result. A sort that stopped early leaves an unsorted ranking, and building `rankOfIsland_` from it would be wrong. I use `WorkCancelled` and not the raw `WaitCancelled` flag on purpose. It ignores a flag left over from an earlier request, and one raised under requests that offer no Cancel. That matches how the column iterator and attribute fill handle it.

A test should run `ComputeIslands` under a wait request that offers Cancel with the flag set. It should expect 0 and `IslandsComputed()` false, and a following uncancelled call should return the full, correct count. A second case should set the flag under a wait without Cancel and check that the islands still compute completely. If practical, a third should cancel during the ranking sort rather than the flood, to pin down the `WorkCancelled` check after `Sort`. Callers that take 0 as "no islands" should probably be looked at, since 0 can now also mean "cancelled".